When a caller types a key on a threaded serial line, the key reaches the driver on the emulated machine's own thread. That thread then has to wake the main side, and only the main side runs the program that reads the key and echoes it. Every keystroke therefore takes an extra thread hop and an extra wake-up before its echo can go out. The main side already blocks in a poll-style wait. We want that wait to watch the caller's lines itself, so a key arriving while the main side waits is taken and echoed on that thread. Keys and hang-ups must still be handled within a tick when the main side is busy doing something else.

Today the machine thread polls every line's descriptor, a wake-up descriptor and its tick timer. When bytes arrive, the machine thread delivers the UART interrupt through the gated vector, and RunInterrupts calls SignalMain whenever Activity() changes. The main side is parked in its own wait on EventDescriptor(). It wakes, drains the events, asks the driver for the key, and sends the echo. For interactive typing this costs two wake-ups and a gate handoff per key. The main side was sleeping in poll() the whole time and could just as well have watched the socket itself.

I will let the main side's wait include the lines. The wait already takes before-wait hooks, and I will give it a source with three parts. The first appends the line descriptors to the poll set, but only in threaded mode and only for lines whose PollEvents() include POLLIN. The second, given what poll() found, calls the line's OnReady under the gate and then runs ServiceOnMainSide if that raised something or a UART has output waiting. The third ends the watch. While that service runs I set a mainLooking_ flag so that RunInterrupts does not call SignalMain. The main side looks at the driver as soon as its wait returns, so signalling it would only cause a spurious second wake-up.

I could have kept both threads polling the lines. That fails because one key wakes two threads, and they then race for the gate. So the machine thread, when it goes to sleep while mainWatchesLines_ is set and it is not waiting for room, leaves the lines out of its own set and records linesLeftToMain_. The opposite edge case matters as much. When the main side stops waiting and goes off to compute, nobody would be watching the lines. AfterMainWaits therefore clears the watch, and if the thread left the lines out it wakes the machine within a tick. That wake-up reuses the held-burst timer path, so I rename WatchHeldBurst to WakeWithinATick, which fits both uses. A second case runs the other way. When the machine thread is waiting for room on a full line, it needs that same descriptor, so AddMainLinePolls adds nothing while watchingRoom_ is set. One thread owns a descriptor at a time.

Other code has to change with this. The session and the door entry must register the new source alongside BeforeMainWaits. The header needs vector, and it gains new members under the gate: mainLooking_, mainWatchesLines_ and linesLeftToMain_.

The tests should use a socketpair line and a PollWait wired the way the door wires it. With the gate held by the test, a written key has to be taken by the main side's own wait exactly once. ComReceive must return it, EventDescriptor must not be readable afterwards, and the echo must reach the far end. A second test should keep sending keys while the main side looks only at the machine's descriptor. It checks that the machine thread takes the line back and that every key still reaches the driver.